A Mifare sector login takes its key from state stored on the shared device channel, which the read cycle and the tag writer set before the call. The key should come from the read or write that asked for it, so one request's key can never be picked up by another.

Today loginSector reads channel.tagKey. It refuses a key that holds a carriage return or line feed, builds the login command from the key and sends it. SectorLogins::enter calls it once per sector during a block walk. The key travels as mutable channel state, like readStart and readLength. It gets written by rfidReadCycle's storeRequest and by writeTagData before each operation. The request is really a value belonging to one call, so I am moving it onto the call path. That lets tagKey and the other request fields leave DeviceChannel.

loginSector gets the key as a const reference. SectorLogins holds a reference to the key passed in at construction. A reference to the caller's key avoids a copy per walk, but the key has to outlive the walk, so I document that in the header. writeBlocks gets a key parameter, and readTagData gets a request parameter. The fuzz harness has to build the request itself. Tests should check that a login uses exactly the key handed in, and that a key with CR or LF is still refused without sending anything.